When the gateway process is stopped, downloads do not stop with it. A download that failed and is waiting out its pause before the next attempt keeps sleeping through that pause, which can last an hour or more if the retry delay is configured that high. Downloads queued behind it, waiting for a free slot under the concurrency limit, stay queued too, so shutdown hangs. Stopping the process should end those pauses and clear the queue at once. The affected records should stay "Downloading" so they are taken up again at the next start.

The download executor is process-wide and never destroyed, because downloads outlive configuration reloads. Today DefaultDownloadExecutor builds it with CancelToken::Root(), so nothing can cancel it. The download manager built in each generation gets no stop token either. BuildGeneration fills dmParts with the downloader, the cache, the env and the report callback, but nothing tied to the process's lifetime. executeMain already has mainToken and cancels it on stop, but that token never reaches the download side. So a retry pause and the executor's queue both ignore shutdown.

I can't use a per-generation token, because reloads would then kill downloads that are meant to survive them. The token has to belong to the process. I'll have DefaultWorkers take a processStop token, defaulting to Root so other callers keep compiling, and have executeMain pass mainToken. The Generation lambda captures it and puts it into the static ProcessParts, with the executor built from DefaultDownloadExecutor(processStop). Each generation then passes parts.stop to the manager as dmParts.Stop. One catch is that DefaultDownloadExecutor keeps only the first token it is given, since the static is built on the first call. That is acceptable because ProcessParts is also built once, on the first generation.

In the manager's stopped path, the record deliberately stays "Downloading". I'll log "download of package with checksum %s stopped with the process" so the stop can be observed. A test should set maxConcurrentDownloads to 1, have one package fail into a 3600-second pause, and queue a second package behind it. It then interrupts the process and checks that both log lines appear, that the paused package saw one GET and the queued one none. After a restart with the upstream healed, both packages should resolve to 302. The test must wait for the clock to pass into a new second before restarting, probably because resumption only picks up records from an earlier second. The E2E helper also needs to stop overwriting downloadRetryDelayInSeconds when a test sets it.